The panel's state page shows whether the beeper has a tone and at what frequency, but not how loud it is. The firmware sets the beeper's volume through the PWM's sample and period registers. The page should show that volume too, and should update when the volume changes.

Today state_json writes the backlight, the LEDs, the tone (on and hz), the card switch and the touch. It does not write the PWM that sets the beeper's volume. The publisher's read_state fills PanelState from the board, and PanelState's equality decides whether a new snapshot counts as a change. So I add volume_sample and volume_period to PanelState, fill them from board_.pwm.sample() and period(), and include both in operator==. Without that, a volume-only change would probably not raise the generation, and the page would never learn of it. I give the raw register values rather than a computed duty fraction. That keeps a zero period from turning into a division problem and leaves any interpretation to the page.

In the JSON, volume becomes an object holding sample and period, placed next to tone. The test should set a period, then step through several samples, including 0 and one equal to the period. For each it should check the state values, that the generation rises, and that the exact volume substring appears in the JSON.